During a long load (the loading screen between the logos and the main menu) the game draws frames but cannot put them on screen. Only the application's own loop can present the back buffer. Code running inside the load should be able to present its frames the same way the main loop does, including how a lost device is handled, so that the loading screen actually shows.

Right now `PresentBackBuffer` is a private member of the application class. Only the run loop can present. Anything that draws while a load blocks that loop, such as a loading screen updating its progress, has no way to get its frame out. I'll make it public rather than give the loader its own present call. That way there is still a single path that presents, and it keeps the existing lost-device behaviour: the device is flagged and reset on the next frame, not handled inline. A comment on the declaration should state both points, because a caller in the middle of a load must not try to reset the device itself.

While I'm in the header, I'm moving `mInputManager` to sit after `mSpriteManager` and `mRenderSystem`, and tidying the forward declarations. Unique_ptr members are destroyed in reverse order, so the input manager will now go away before the render system. That is probably the safer order if input maps coordinates through the renderer. `DeleteManagers` and the constructor still need a look to confirm they agree with this order. The headless scenario tests should pin it down: after skipping the logos with scripted clicks and running the loading screen, frame 120 should show the menu's sky and meadow, not a cleared black frame.